The message-dialog tests carry their own copy of the "find the box from a second thread, read it, answer it, close it if the answer fails" machinery. The shared BoxWatcher already does part of this for system boxes, but it reads far less. Any other test that leaves a box or form open can still stall the whole run. I want one watcher that reads everything these tests check and answers the box once it is truly up. A box left open should be closed after a limit and fail only the test that caused it.

Right now the MessageDialog tests start a std::thread in RunBox. It polls EnumThreadWindows on the GUI thread for a visible TMessageForm, with a 10000 ms kLimitMs. It waits with a WM_NULL SendMessageTimeout until the modal loop is running, then builds its own Snapshot: caption, window and client rects, icon child with STM_GETICON, message static with its font, buttons sorted left to right, and the GUI thread's focus. After the answer it waits for the box to hide. If the box stays up, it posts SC_CLOSE and sets closedByLimit. BoxWatcher does the same kind of watching, but its SeenWindow holds only class, caption, text and icon, so the two drift apart. Neither protects tests that show a box nobody expects.

I'd rather make BoxWatcher the single place for this than copy the Snapshot reader into it as a second path. SeenWindow grows to hold what Snapshot held: a SeenChild per control, the window and client rects, the font, hasIcon, the message and icon controls, the sorted buttons, and the focus. It also gets a closedByLimit flag. SeenWindow already uses `icon` for the HICON, so the icon's child control becomes `iconControl`, and the test file follows that naming. Keeping Snapshot and Child as aliases keeps the layout assertions readable. The reader should also set `text` from the message static. It should only take a child as the message when its class really is Static, so an odd extra control can't pass as the message. Reading has to wait for the modal loop, as the WM_NULL round-trip does today, or focus and layout get read too early.

Closing also moves into the watcher. The limit becomes a public constant so callers share it. Forcing a window closed tries SC_CLOSE first, then falls back to WM_CLOSE, and reports whether the window went. The destructor adds a gtest failure naming the class and caption of any window the answer left open. That way RunBox needs no flags of its own. It constructs a watcher for "TMessageForm" with the answer, calls show(), collects Seen() before the watcher goes out of scope, and expects exactly one entry. That check replaces the old "no TMessageForm became visible" expectation and also catches a second stray box.

A watcher built without an answer acts as the run's safety net. It closes any watched window that has stayed open for twice the limit and fails the running test. It must not fight an answering watcher, so answering watchers claim their windows in a mutex-guarded list that the net skips. Claims have to be released when handling ends, or a reused HWND could be ignored later.

There are edge cases. If show() returns without ever showing a box, Seen() is empty and the count check fails, and the test no longer needs the old CloseAny sweep. The failure for a box closed by the limit fires in the destructor, after show() returns. That is still inside the test, so it counts against the right test. The answer callback runs on the watcher thread, so the per-test type it takes becomes BoxWatcher::Answer, and the test's answer lambdas keep their HWND-plus-snapshot signature.

Tests should still pin down the caption and icon for each kind, the SS_NOPREFIX message text, the icon handle compared against LoadIcon, and the layout of the icon control, text block and buttons. Other callers that read the old slim SeenWindow fields probably still compile, but they need a look.